When gpg runs out of disk space while writing an uncompressed file, the error we surface should be the system's own reason, "No space left on device", and not a later consequence line. Users need the root cause to act on the failure.

LastLineOf picks the line from gpg's stderr that we report. It already prefers the line carrying the system's reason over gpg's generic summaries, such as "handle plaintext failed: file write error" or "decrypt_message failed: eof". When the input is uncompressed, gpg writes the literal packet directly. A failed write then yields a "do_plaintext(): wrote N bytes but expected M bytes" line, followed by "build_packet failed: file write error". The build_packet line is probably treated like the other generic summaries already, but the do_plaintext complaint is probably not on the list of consequence lines yet. If so, it wins as the last meaningful line and hides the ENOSPC message. That still needs to be checked against the filtering code.

I want the byte-count line classified as a consequence rather than a cause, next to the existing summaries. I prefer that to special-casing "No space left on device", because any system reason should win the same way. I'll add a test case to the ErrorTail test with this three-line sequence. It should pin that the "AMB1.TMP: write error: No space left on device" line is returned. The existing case, where a lone summary still comes back, must keep passing.